The window tests for "Skapa" check far more than the window does. They repeat row creation's work sign by sign, walk every paging and go-to button, measure the form's width in twips, and pin whole Swedish message texts and the raw style number 48. Any change to a text, a layout or the row builder breaks them, although the window itself still behaves correctly. The tests should keep checking what the window shows after creating, filtering and failing: the captions, the counts, coupon view on or off, and which message box appeared. Texts should be compared against the shared text table and styles by name.

Today CreateBrowseChangeAndShowAgain asserts many individual grid cells, including empty ones and column 0 of row 16. It loops over columns 20 to 39 after paging and clicks every Command1 button, including one that should change nothing. It drives the go-to path with "1", "3" and "tre" and checks the exact "Den valda kupongen finns ej!" text. It also calls processEvents and expects twips::width of the form to be near 9105, then near 5440. None of this is wrong, but it is the row builder's and the layout's behaviour tested a second time. The width checks also depend on fonts and platform metrics, not on the logic.

The message checks have the same problem. FilterMessagesAndCounts compares whole literals such as "Filtret hittade 1 rader av samtliga 9, …" and "Ändra filter inställningarna. Filtret filtrerade bort alla rader!", and compares style against 48. Those strings already live in the text table. The tests even build one expectation from MessageText(18) and another from MessageText(19)–(22), so the same kind of check is written two ways. I want the window tests to care that the right message appears, not how it is spelled. So I will use MessageText(17), MessageText(29), "System 2" + MessageText(16), and the 19–22 composition. Where the style stays, I will compare it with vbmsg::Exclamation instead of 48.

I am keeping a thin trace of each path so that the window wiring stays covered. After creating, I check Label4, the mode that is kept, upperRow 15, a few grid cells that prove the first coupon is shown, and antalmarkerade and ettamarkerad for one match each. For paging, one next click must show "Rader 11 - 20", a row-13 cell must be set, column 20 of row 16 must be empty, and Command1[0] must bring the full coupon back. The go-to cases and the exact counts belong with row creation, so I drop them here. Because twips is no longer used, its include goes too.

I will merge the filter and equal-rows tests into one test, renamed FilterOutcomesInTheWindow, with a comment that the counts and texts belong to row creation. It should open with the at-most-one-"1" filter and cover the removed row, the Allrad caption going 8 → 9 → 8 through Visaram and the message-free shortcut, then the everything-filtered case returning to editing. After that it reloads a system with equal rows 1 and 3 and checks the resulting Allrad. In that last step I click cells (2, 0) and (2, 1), and I queue the OK answer before setFilter, since a box may come up that early. I expect Allrad "18" there. I should confirm that figure in the fixture and check whether the fixture fails on an unused scripted answer. If it does, the queued OK still has to be consumed.

Edge cases I keep are the ones only the window decides. The shortcut re-show produces no message box. The all-filtered case leaves couponView and couponItemsEnabled false and copyskapat false. An invalid slot leaves mode System2. A frame too large to hold leaves forminnecopy equal to before. The no-filter case of LikaRaderCheck moves out with the rest of the equal-rows detail.

Other test files are moving to a shared MainWindowTest fixture with common helpers, so this suite follows the same direction. A few things still need a look. The removed assertions have to exist somewhere in row creation's tests. MessageText(16), (17) and (29) have to be the texts that were pinned. vbmsg::Exclamation has to equal 48.